Screen readers cannot follow the Qt list view. The widget draws its rows and columns itself, so when rows are added or removed, a cell's text changes, the selection moves, or the focused row changes by keyboard or mouse, assistive technology never hears about it. A blind user hears nothing as they arrow through a list or as the list fills, and what the screen reader reports goes stale. The list should tell the accessibility layer about each of these changes as it happens, the way a native list control does. A change that does not happen should stay silent.

ListView keeps its own model: m_rows holds each row's texts and lParam, m_nFocus holds the focused row, and the columns live in m_columns. Every mutator updates these and calls viewport()->update(). That covers InsertColumn, InsertItem, DeleteItem, DeleteAllItems, SetText and SetState, and it also covers the input paths in mousePressEvent, MoveTo and focusInEvent. Repainting is all they do. Qt's accessibility bridge only learns about changes to a custom widget through explicit QAccessible events, so a screen reader sees a frozen table. The dialog side of this work already installs an accessible factory and includes a shared Accessible header. I plan to put small helpers there for list rows, a single cell, selection and focus, and have ListView call them at each point where its model changes.

Structural changes map onto QAccessibleTableModelChangeEvent. An insert at nItem becomes RowsInserted for nItem..nItem, and a delete becomes RowsRemoved for the same row. A new column changes the shape of every row, so I treat it as a ModelReset over 0..Count()-1. DeleteAllItems is also a ModelReset, with the range 0..-1 since nothing is left. In InsertItem the row announcement has to come before the SetState call, which can itself announce selection or focus. That way the reader learns the row exists before being told it is selected.

For SetText I return early when the stored text already equals the new one. Callers that refresh a list cell by cell would otherwise flood the reader with updates that change nothing. The cell announcement goes after the store, so a query made in response reads the new text. The list view's new ColumnSubItem mapping matters here, because a subitem is not necessarily a column index. The cell helper probably needs to translate between the two, and I will check that it does.

SetState is the subtle one. It takes masks, and the state may already match what the caller asks for. So I capture State(nItem, LVIS_SELECTED | LVIS_FOCUSED) before the change and again after it. Selection is announced only when the selected bit differs. Focus is announced only when the focused bit is newly set, because losing focus on one row is reported through focus landing on another. The branch near the top of SetState that returns early needs a look to see whether it also deserves announcements. I will leave it alone for now.

The input paths announce unconditionally, because they are user actions and the reader should speak them. In mousePressEvent, a click on a row announces focus. Selection is announced whether the click hit a row or cleared the selection. MoveTo covers keyboard navigation, so it announces both selection and focus after EnsureVisible. focusInEvent announces focus so that tabbing into the list reads the current row.

Tests should drive the real ListView through a fixture that exposes the view. The existing list tests are moving to a Qt-specific fixture that provides m_view. The tests should install an accessibility update handler and record events. They should check that InsertItem produces a row insertion and DeleteItem a row removal, that SetText with identical text produces nothing, that SetState with an unchanged selection produces no selection event, and that arrow keys and clicks produce a focus event for the new row.